The object decoder and encoder size their buffers by guesswork: the writers are told nothing about the buffer, so the tool pads each one and only checks afterwards whether the writer stayed inside it. By then any overrun has already happened. The XML output also copies names and texts from devices into the document as sent, so it can come out malformed. I want each writer bounded by the buffer it actually gets, XML output that is well-formed for any input by default, and the exact unescaped document still available on request for anyone who needs the raw bytes.

Today `ObjectXml`, `ObjectXmlUtf16` and `EncodeObject` ask the object for a size, allocate `WithSlack(size)` (the size plus half again plus 1024), and call `XMLSerialize` or `Serialize` with only a pointer and a version. Afterwards they compare what was written with the announced size: the 8-bit XML path rejects `written > size`, and the UTF-16 and binary paths reject `written != size`. The encoder then shrinks its buffer back to `written`. The comment above `WithSlack` admits the design: the writers take no capacity, so the tool leaves room and checks afterwards.

That check comes too late. If a writer disagrees with its own size, for example because the object changed or the size overflowed, the bytes are already written by the time we compare, and the slack is a guess rather than a bound. The library now has overloads that take a `capacity` and return 0 without writing when the output does not fit. With those, the buffer can be exactly the announced size and the writer enforces the limit itself, so `WithSlack`, the post-hoc `written > size` check and the `resize` all go away. I keep the `written != size` checks on the binary and UTF-16 paths, because a short write still means the writer and its size disagree.

The second problem is what the XML contains. `XMLSerialize` puts names and texts in unescaped, and the header now says it is for trusted data only. The tool decodes data that comes from devices, so by default it should produce the well-formed form: `XMLSizeAllSafe` with an explicit encoding, then `XMLSerializeSafe`. I considered switching everything over, but some users need the contract writers' exact bytes. So I add an `exact` flag to both functions and two new outputs, `kXmlExact` and `kXmlUtf16Exact`, while `kXml` and `kXmlUtf16` now mean the well-formed documents. A flag is simpler than two more functions, and the size call and the serialize call stay paired by the same condition.

There are a few edge cases. For UTF-16 the capacity is counted in bytes, so I pass `size` rather than `buffer.size()`, which counts `unsigned short` elements. The odd-size refusal stays as it is. For 8-bit I keep `written == 0` as a refusal and still drop the terminator with `written - 1`. I leave out an equality check there, since the old comment said the exact document may be shorter than its size, and I am not sure that no longer holds for the exact form. A size that 32 bits cannot hold now comes back as 0, which the existing `size == 0` checks already turn into a Failure with the class id.

Other code has to move with this. The header declarations take the new `bool exact`, and the enum gains the two values. The example programs should use the capacity overloads and the well-formed XML, and compare the result with the buffer size. The command line probably needs a way to choose the exact outputs. Since exact documents and device names can contain control characters, output meant for people should escape them, and raw bytes should go out unchanged only when stdout is not a terminal.

Tests should pin down the following. Encoding fills the buffer exactly and still passes `CheckEncoding`. A device text containing "]]>" or a control character yields a well-formed document under `kXml` and the raw bytes under `kXmlExact`. UTF-16 output turns into the same UTF-8 document as the 8-bit form. A writer handed too small a capacity returns 0 and leaves the buffer untouched.